When the installer runs unattended with a Russian UI under a locale that cannot encode Cyrillic, such as LANG=C, its failure lines reach stderr with the letters dropped. It should print Russian when the locale can write it, such as C.UTF-8, and fall back to English otherwise, as gettext does.

Today the quiet run builds each failure line from a wide resource string and passes it through WideToLocale. The no-display message in RunWizard does the same. Under the C locale a Russian string cannot be represented, so the conversion loses the letters and the user gets a mangled line. For the checks, Run also takes whatever text the checks hand to their callback, which is the box text and not a console line. I'll add one helper, ConsoleText(id), that loads the resource in the UI language, converts it, and loads the English text instead when the locale's encoding cannot hold it. Every console message but the recovery text uses it, including the no-display line in RunWizard. For the checks, CheckTextId maps the result to its resource id, and the callback becomes a no-op. ReportFailure then takes an already-narrow text. The recovery text still goes through WideToLocale, and that path probably still needs a look.

The test should pin both sides. With LC_ALL=C.UTF-8 and -Lru -Q, a missing kit gives status 2 and stderr starts with the Russian "Файл комплекта поставки veskp8.efd не найден.". Under the default settings, -Lru -Q gives exactly the same stderr as the English missing-kit run.